Decoding multi-plane and 2-bit PCX images is slower than it should be. Each scan line is spread into a row of 32-bit per-pixel indices even though every index fits in a byte. Planar conversion in this and the other planar decoders should use narrow intermediates so that large images decode faster. The output must stay pixel-for-pixel identical.

Right now ConvertLine receives a scratch row of std::uint32_t indices. For multi-plane images it fills that row with PlanesToIndices and then packs it to 4 bits with PackIndexRow. The 2-bit single-plane path writes values masked with 3 into the same row. None of these values needs more than a byte, because the multi-plane result is packed into 4 bits per pixel. The wide row just costs memory traffic. The planar decoder in another file is moving to PlanesToBytes with byte outputs, and PackIndexRow is being called on byte data there. So I switch ConvertLine's indices to std::uint8_t and call PlanesToBytes too, rather than keeping a separate 32-bit path for PCX alone.

In Decode, the buffer is sized to the width rounded up to a multiple of 8. The byte conversion probably emits pixels in groups of eight, so for widths that are not a multiple of 8 it may write past the width. The other decoder pads its channel stride the same way. The bytes past the width must never reach the output row. Whether the header check keeps the multi-plane case to few enough planes that indices fit the 4-bit packing still needs a look. Tests should decode multi-plane and 2-bit PCX files with odd widths, such as 1, 7 and 9, and confirm the output is unchanged.